The error messages produced when reading or writing XML and configuration files (parse errors with their line number, failed saves, short writes to a full device) reach the user as plain English strings. They cannot be shown in the user's language. Every caller receives an already finished sentence. These messages should travel as texts that can be translated when they are displayed. Tests must still be able to check their content (the file name, the line number, the system's reason) in English, and must not depend on the machine's locale.

Today `readXml` and `readXmlFile` fill `XmlReadResult::error` with a `QString`, and `describeError()` also returns a `QString` that mentions the line, such as "line 2". `saveFileAtomically` and `writeAllTo` report failure as a `QString` and success as an empty one. A failed save names the file, for example ParGen.xml. A short write on `FailingDevice` gives back the device's reason, "No space left on device". `ParGenFile::write`, `ParGenReading::error` and `Compile_XML_Parameter_New_Boot` follow the same pattern. Each message is built in English and glued to paths and numbers before anyone knows which language it will be shown in. Once a sentence is a finished `QString`, a translator can no longer reach it.

I want these functions to return a user-text value. It should keep the message in a form that can be rendered in the user's language when it is displayed, and rendered in English for tests. I considered calling `tr()` where each message is created, but that fixes the language at that moment, and the tests would then depend on the locale of the machine running them. Keeping the value structured until display avoids both problems. Tests will turn it into English explicitly wherever they look at its content.

Some edge cases need care. A reason that comes from the operating system or the device is not ours to translate, so it has to be carried through verbatim as plain words. The `FailingDevice` check should compare exactly against such a verbatim text and not against a translated one. Success is still signalled by an empty result, so the type needs `isEmpty()` and a default-constructed empty value that tests can compare with in `QCOMPARE`. Every caller of these functions must change, including the update job compiler and the ParGen reader and writer. Probably the message boxes that display these errors need a look as well.

The tests should pin down the following. Parse errors still name the line once rendered in English. A failed atomic write still names the file and leaves the old content, with no stray temporary file in the folder. Writing into a missing folder still yields a non-empty failure. A short write reports exactly the device's own wording. Successful writes return an empty text.